When acquiring the system-wide device lock fails because another process holds it, the handle is still destroyed with an unconditional exit on the framework's lock. That exits a lock that was never entered, which the framework treats as an error. Refused attempts should clean up without that misuse.

Today FrameworkHandle wraps a juce::InterProcessLock, and its destructor always calls lock.exit(). In enterSystemLock the handle is created first and then lock.enter(0) is tried without waiting. On refusal the function returns heldElsewhere, and the local handle goes out of scope. Its destructor then exits a lock it never entered, which the framework considers a caller error. The fix is to have the handle remember whether entry succeeded and to exit only in that case.

I could instead release the pointer, or avoid building the handle until after a successful enter. But the lock member lives inside the handle, so the handle has to exist first. Keeping the state inside the handle, behind a small enter() method, keeps the pairing local. It also covers any other code that might build a handle without entering. The result mapping stays as it is: a refusal still counts as heldElsewhere. A test should hold the lock in one handle, attempt a second acquisition, and check that the second returns heldElsewhere without any exit error. It should then check that releasing the first handle still frees the lock for a new acquisition.